Two places in the audio tests wait for a condition by hand: one waits for a chain of processes to start, the other for a fake clock to record a pause. Each builds its own deadline and runs its own sleep-and-poll loop. The waiting should go through the shared waiting helper so that the tests poll one way. The reason for giving up at the time limit should stay visible, and the later checks should still report the shortfall.

Right now `ProcessChain`'s constructor sets a 20-second steady_clock deadline. It then loops while `pids_` holds fewer than `levels` entries, sleeping 10 ms and calling `read_pids()` each time. The `AudioSessionNameLoop` test does the same for each round, but sleeps 5 ms and checks `clock->sleeps().size() < round`. Both loops time out quietly. The first relies on the test's checks later on to see too few levels. The second relies on the `ASSERT_EQ` against a vector of `round` periods of `period`. I am replacing both with `eventually(predicate, timeout)` and keeping the 20-second limit. `eventually` is probably already in the test helpers, and I should confirm its poll interval and that it simply returns when time runs out. Neither caller may depend on it throwing or failing the test.

The predicates have to match the old loop conditions turned around. The chain waits for `pids_.size() >= levels` and calls `read_pids()` inside the predicate, so every poll refreshes the list. The clock waits for `sleeps().size() >= round`. One small difference: the old chain loop slept before its first read, and the new one probably reads first, which does no harm. I add a short comment at each call saying that a timeout shows up in the checks that follow. That makes clear that ignoring the result is deliberate. Running the existing tests should be enough to show that nothing changed in behaviour.